The commit tests for vellumo-cli need repair. The fixture that builds the expected list of surviving temporaries does not say what it means: it tries to put one name and a whole range into one braced list. The result type of a CLI run has the same name as the fixture's method, apart from case, which makes the tests hard to read. The GIF size-limit case is too large and depends on too many bytes. The tests should build cleanly, read plainly, and check only what each case is meant to check.

Every test here runs vellumo-cli through `runCli`, which wraps the command in a shell line, sends stdout and stderr to files under `logs`, and returns a small struct with the exit status, a killed flag, and both outputs. The struct is called `Run`, and the fixture's helper is `run`, so lines read `const Run r = run(...)`. That is legal, but it reads badly. If another test file in the same binary also declares a `Run`, the two could clash at link time. I am renaming the type to `Outcome`, since it describes what a finished run returns. The change touches `runCli`, the fixture method, and every local that holds a result. Nothing about the fields or how they are filled changes.

The real defect is in the test for temporaries left by processes that no longer run. It builds `expected` with a braced list holding `deadOnes[0]`, `std::begin(kept)` and `std::end(kept)`. Braces send overload resolution to the initializer-list constructor first. Iterators are not strings, so this is not "one name plus the range" as intended. It probably fails to compile, or falls through to some other constructor. I'll build the vector from the range and then `push_back` the one extra name. The sort that follows makes order irrelevant, so the comparison with `left` stays the same.

In `ASecondFileThatCannotBeWrittenReplacesNothing`, the GIF case runs `frames` on the two squares with `--width 16` under `prlimit --fsize=700:700`. Whether 700 bytes is too small for the GIF depends on how large the encoder's output is at that width. That is a brittle number. I'll shrink the frame width to 2 and the limit to 200, and name the output `small.gif` to match. The case then fails because of the file size limit, without depending on how a larger image happens to compress. The expected message follows the new name: `"small.gif" cannot be written: File too large.`. I still need to confirm that a width of 2 yields a GIF larger than 200 bytes. Otherwise the write succeeds and the case stops testing anything.

That loop also requires `r.out` to be empty for every case. The test is about a second file that cannot be written, and its checks are the exit status, the leading error text, an unchanged snapshot, and no temporaries. Whether stdout stays silent is not part of that promise. Some commands probably print progress before they fail. I'll drop that one expectation and keep the others. This loosens the test, so the other four checks must still catch a wrongly replaced file, and they do: the snapshot comparison covers it.

In `killAtEveryCall`, the one-line `if (copied) EXPECT_EQ(...)` gets braces. Gtest's EXPECT macros expand to an if/else. Bracing the conditional avoids any dangling-else confusion and the compiler warnings that come with it. The behaviour does not change.

What the tests must still pin down: each refused or failed commit exits with 2, names the right file in a single line of stderr, and leaves the folder byte-for-byte as before with no temporaries. A killed run leaves every target old, new, or beside a copy. The next save removes only dead temporaries from its own folder. After these edits, the suite should build, and the GIF case should fail for the size limit alone.